The printing entries in the editor's File menu (Print, Print Direct, Print Preview and Print Setup) are always greyed out, because no command handles them. Users cannot print an open image or choose paper size, orientation or margins. We want printing the active image to work, and we want page setup to be reachable even when no document is open, so the chosen settings apply to later prints.

Right now CMainFrame::QueryCommand enables only the File New/Open and App About/Exit commands unconditionally. Anything else that neither the frame nor the active document handles falls through to a disabled state, and the comment there even names printing as one of the commands left without a handler. Print Setup does not belong to any document, so I'm putting it in the frame's always-enabled group. OnFrameCommand will then open a QPageSetupDialog on the shared printer that EditorPrinter() returns from the new lumo_print header. That way the page layout the user picks carries over to the next print, instead of living in a throwaway QPrinter.

The three print commands that need an image (Print, Print Direct, Print Preview) go to CLumoView. Its IsEnabled will also reject a missing or invalid image, or a document that is busy. I'll update the stale comment in QueryCommand as well. Tests should check that Print Setup is enabled with no document open, that the print commands are disabled without a valid image, and that page setup changes persist on the shared printer.